The two background messages to the maker, the statistics post and the practitioner list upload, ignore the proxy the environment names (https_proxy and its siblings). On sites that only reach the Internet through such a proxy they never arrive. The update check already has to honour the same settings. These messages should go through the environment's proxy, one tunnel each. We also need tests showing that a slow maker service does not block the caller, and that both messages give up after their time-out instead of hanging.

Today PostStatistics spawns a detached std::thread that builds a THTTPClient with MakerMessageTimeoutMs and posts to Maker + "/carvelin_stats.php". TSendPraticiens does the same for "/dmp_prats.php" through PostAndLog with Basic credentials. Neither passes any proxy, so on a network that only allows a CONNECT tunnel through the proxy both connect directly and fail silently in their catch blocks. That silence is by design: statistics change nothing for the user, and the list is resent at the next start. It also means nobody notices that nothing goes out.

The fix is to ask Talven::SetSystemProxy for the proxy that applies to the URL, so no_proxy is respected the same way the update check respects it. For the client I can apply it to the client directly. For PostAndLog I fill a TProxyParams and pass ProxyServer and ProxyPort, which PostAndLog probably accepts after the timeout; I still need to check its signature.

Testing is the harder part. Both calls are fire-and-forget detached threads, so a test has no way to know when they finished. I don't want to join them in production, because that would bring back the blocking we avoid. Instead I wrap the work in a small helper that runs it detached and fulfils a promise at the end. PostStatistics then returns the future, and TSendPraticiens keeps it in a Done member. Without a maker the future stays empty. For the same reason I let the timeout be a parameter, defaulting to MakerMessageTimeoutMs, so a test can make the messages give up in a second instead of waiting out the real time-out.

Edge cases follow from this. The test suite must start with no proxy in the environment, so initTestCase clears it, and each test that sets one clears it again right after. Otherwise a developer's own https_proxy would leak into every other case. An empty future must not be polled with wait_for. The new tests always pass a maker, so that's fine there, but callers should know about it. A future from a detached thread never blocks in its destructor, unlike one from std::async, so dropping it stays harmless.

The proxy test runs the test proxy, points https_proxy at it, and fires both messages. It waits until both futures are ready, then checks that exactly two CONNECT lines name the maker's authority and that the simulator logged both paths. The slow-service test gives both paths a 20 s delay with a 1000 ms time-out. From a zero-delay QTimer it checks that the event loop runs while both messages are still pending. It then checks that both end within 10 s, and resets the simulator afterwards.